When the input device's clock jumps while the device is also stalled, the recording's time line comes out wrong. A jump back during a stall discards the silence that really passed. A jump forward during a stall fills an amount that depends on how the time line relates to the current wall clock, not on how long the device was quiet. A buffer that arrives noticeably late is treated as a clock jump, so its silence is dropped. A non-numeric time stamp is not handled at all. The silence filled should always equal what the wall clock saw pass, whatever the device's clock did.

Today `timeLineShift` takes the buffer's device time `t`, its `duration`, the wall clock `now`, the steady-clock interval `sincePrevious` and a `tolerance`. It works out `gap = t - audioEnd`. A gap below `-duration` returns `-gap`, which starts a new time line exactly where the audio ends and fills nothing. A gap up to `tolerance` returns 0. If `sincePrevious - duration` is less than half the gap, it decides the device delivered every sample and returns `-gap`. Otherwise it keeps `clamp(now + duration - audioEnd, 0, gap)`, which is how far the wall clock has run past the audio's end on the time line.

The cause is that the function asks the wrong clock question. The real measure of silence is `sincePrevious - duration`, the time beyond the previous buffer's length that passed before this one arrived. The current code uses that only to choose between "jump" and "stall". It then measures the stall against `now`, and `now` depends on how the time line's offset has drifted from wall time. A jump back ignores the silence entirely. A buffer that is 0.1 s late against a 0.3 s forward jump falls under the half-gap rule, so its 0.1 s of real silence is lost.

I will drop `now` and define `silent = sincePrevious - duration`. If the device's stamps agree with `silent` to within a `slack` and to within half the gap, the stamps place the buffer and the break is filled exactly; that gives a two-cycle stall filled to the frame. In every other case the time line moves so that the filled break equals `silent`. A `silent` that does not exceed `slack` counts as zero, because the tap thread wakes late and buffers arrive in bursts. This rule covers jumps forward and back, with or without a stall, and a back jump beyond the audio's end now shifts by the silence plus the distance back. I considered keeping the existing branches and patching the jump-back one. That would leave the forward case still tied to `now`, so a single rule based on `silent` is simpler. An early buffer that overlaps by less than its length still returns 0, and so does a gap within `tolerance`. A time stamp that is not finite also returns 0 instead of propagating a NaN into the offset.

The slack needs a value, and a fixed number will not fit every buffer size. Buffers that span several device cycles arrive at the cycles' pace, so I will add a helper that computes the slack as the larger of 0.05 s and twice the duration. `placeOnTimeLine` then computes the duration once, stops reading `unixNow()`, and passes that slack. Its doc comment and the header comment need rewording to say that the silence filled is what the wall clock saw, followed by the audio resuming from where it was.

For edge cases: disagreement is checked with `<=` against slack but strictly `<` against half the gap. The half-gap check is why a one-cycle forward jump while buffers keep coming is still removed in full rather than kept. A burst with `sincePrevious` of 0 makes `silent` negative, so nothing is filled. A gap of exactly `-duration` still counts as following on.

The test should pin these down with a fixed slack of 0.05. It should cover a next buffer, an exact two-cycle stall, a stall equal on both clocks, and one late by less than the slack. It should cover forward and back jumps during a stall, including back beyond the audio's end. It should cover forward jumps with buffers flowing: large, a single cycle, a burst, and late within the slack. It should also cover a back jump, a 0.1 s late buffer whose silence is now filled, sub-tolerance and early buffers, and a NaN time stamp.